Turning on showsPhysics in the render options draws nothing at all unless the physics module has installed a physics outline provider. Someone debugging a scene who gives a node a physics body, such as a rectangle, and enables the option sees no outline. Physics outlines should appear by default, drawn from the body's own shapes. A provider, when installed, should still be able to replace them.

Today drawOverlays only enters the physics branch when options.showsPhysics is set and outlineProvider() returns something callable. The only source of paths is that provider. So whenever no provider is installed, the whole overlay is silently skipped, even though the body already describes its own geometry through shapes(). The fix is to drop the provider from the condition and fall back to a local helper when there is none. The helper walks the body's shapes and builds a CGPath per shape in node space. A circle becomes an ellipse over the rect at center minus radius with side 2·radius. A polygon becomes closed lines through its points, and an edge becomes open lines, since an edge chain shouldn't be closed. I'm keeping the provider hook rather than removing it, because the physics module may want to draw something richer. The header comment for setPhysicsOutlineProvider needs rewording: it becomes an override rather than the only source.

A test should pin down the case the default path serves. Give a node at (32,32) a 40×20 rectangle body in a black scene. First confirm that a plain render leaves (12,32) black. Then, with showsPhysics on, the left edge at x 12 should be colored and so should the top edge at view y 22. The center pixel should stay black, which proves only the outline is stroked. That test file will need the physics header.